Today CreateFileW in the user-mode simulator handles only device paths such as "\\.\NAME" and device-interface paths. A path it cannot turn into a kernel path fails with ERROR_PATH_NOT_FOUND, and a drive-letter path such as "C:\..." is never opened as an ordinary file. Programs under test often open plain files next to their device handles, for example logs, configuration or the library images they load. Those files should open, and ReadFile, WriteFile and FlushFileBuffers should work on the handles, with devices behaving as before.

Right now CreateFileW checks its parameters, then calls kernel_path to turn the name into a device path. If that fails, it sets ERROR_PATH_NOT_FOUND and returns INVALID_HANDLE_VALUE. If it succeeds, it goes on to the device open, adding SYNCHRONIZE and FILE_READ_ATTRIBUTES to the desired access. ReadFile and WriteFile have one special case, console objects. Everything else goes through device_file and transfer, and FlushFileBuffers goes straight to device_file. So there is no way to reach a plain file: a name kernel_path rejects is an error, and a drive path never gets a separate branch.

I want two routes decided up front. A drive path, or any name kernel_path cannot map, goes to open_regular_file, which I am putting in a new regular_files.cpp behind internal/regular_files.h. It gets the raw name, access, share mode, creation disposition and flags and attributes, and it is responsible for its own handle and last error. I check is_drive_path before kernel_path on purpose. I do not want to depend on whether kernel_path happens to reject a "C:\" name, and the order makes the choice explicit. Everything else stays on the device route as before. This is a change for names kernel_path rejects: they used to fail with ERROR_PATH_NOT_FOUND right here, and now the regular-file code decides what happens to them. The file header comment should say that regular files are handled there now.

On the handle side I am not folding regular files into device_file. device_file probably sets an error and returns null for non-device objects, and the device transfer machinery (queues, completion routines, wait_for_earlier on writes) doesn't fit a host file. Instead ReadFile, WriteFile and FlushFileBuffers each check is_regular_file_handle on the resolved object and hand off to regular_file_transfer or regular_file_flush. In ReadFile and WriteFile the check comes after the console branch, so consoles keep priority. WriteFile passes lpBuffer through a const_cast, the same way the device transfer call already does. lpOverlapped goes through unchanged, so the regular-file code has to honour overlapped offsets and events itself. FlushFileBuffers needs its single resolve_handle call split out so the object can be tested before device_file.

Other calls in this file are still device-only, and I need to check whether they should reject regular-file handles cleanly: ReadFileEx, WriteFileEx, DeviceIoControl, GetOverlappedResult, the cancellations and the CloseHandle path. The library loader is changing alongside this. It claims the image file while a library is loaded, so an open of that file on the regular path probably has to respect that claim. The same name matching is probably needed there as well.

Tests should pin down the following:
- A drive-path open creates or opens a real file.
- Write, then read, round-trips the bytes, with the byte counts reported.
- Overlapped offsets are respected.
- FlushFileBuffers succeeds on a regular handle.
- "\\.\NAME" opens still reach the device, with the same access bits as before.
- A name that is neither a device nor a valid file fails with whatever error the regular-file code sets.